RunHeldSteps is the hot path for held pieces, but it carries its rare branches inline: segments ending mid-piece, long pieces with several filter follows, and untold LFO speeds. The common short piece pays for them on every call, so it should run as lean as possible.

Today RunHeldSteps counts down each modulator's ticks. If one runs out, it calls CountRestDown and either falls back to RunSteps<false> or sets segmentEnds. It then continues through shared code: setting hold_.held, calling RunHeldFollow or the noinline RunHeldFollows, setting stepIndex_, calling TickSteps, and running the code after TickSteps about told LFO speeds. Because that shared tail has calls that are not its last act, the function must keep values live across them and save registers, even on the common path. My plan is to move both rare ways into two noinline helpers declared in the class. One handles a segment ending within the piece. The other handles a piece over kCutoffFollowSteps or with lfoSpeedsTold_ false, and takes segmentEnds. Each is reached as a final call. RunHeldFollows then becomes inline, since only the out-of-line path uses it.

On the fast path I inline the TickSteps check. The counter is a multiple of 8, and if ((counter - 1) ^ end) < 64 I only advance controlCounter_. Otherwise I call TickStepsAcross. A counter already on a multiple of 64 fails the check, so it takes the slow call. I need to confirm that the code after TickSteps truly has nothing to do when no segment ends and every LFO speed is told, because the fast path skips it. Tests should cover these cases: a segment ending before the last step, which should fall back to the general way; pieces just above the follow limit; untold LFO speeds; and counters that start on or cross a multiple of 64.